Converting text between Java strings and CSmartString costs more than it should. Each conversion builds an intermediate UTF-8 or UTF-16 buffer and then copies it into the result, and new strings are zero-filled before being overwritten. Conversions should write straight into their result with the same output.

Today the internal header declares utf8ToUtf16 and utf16ToUtf8, which return a std::vector<jchar> and a std::string. Any caller that wants a CSmartString or a Java string converts into that temporary first and then copies it again. TextUnits::make, per its comment, also hands back units that start as zero, only to have them overwritten. Since the shared UTF-16→UTF-8 code is being split into a size count and a write into a caller's buffer, I can measure first, make the destination at its exact size, and write into it once. So I drop the two helpers from this header, and whatever still calls them needs a look and must move to the two-step form.

make then no longer zeroes the units. It still sets the zero unit after them, so every caller must write all `length` units, and I have to check each caller for that. Code that now calls JNI directly, outside the checked wrappers, needs one way to throw the pending Java exception as JVMException, matching every checked call. Tests should pin down that the output is unchanged for unpaired surrogates (U+FFFD), embedded zero units, empty strings and long text, and that a pending exception surfaces as JVMException.